In gray matching, a pin's rim highlight that slides a little further than the reference templates show gets flagged as a defect. The templates already show the highlight a couple of pixels apart along the rim. A real frame can show it about that far from them in any direction, including outward over the dark gap round the pin. Such a frame should flag nothing, even at sensitivity 100. A genuinely dark flaw on that same flank must still be caught. Today these good parts are rejected, which makes highlight-prone parts unusable at high sensitivity.

GrayMatch is built from several templates with Create, AddTemp and Train, and Match then returns a difference mask for a frame. The existing tests show it already tolerates some highlight behaviour: slight highlights near an edge, and noise that must not read as glint. My understanding, which I still need to confirm in the matching code, is that a bright deviation is excused only within the reach of a highlight as one template shows it. What the templates reveal about how far the highlight moves between them is not used.

On a round pin the highlight sits by the rim and slides along it from part to part. With five templates showing it at offsets of -2, -1, 0, +1 and +2 pixels, the spread between them tells me how much travel is normal. A frame can show the highlight that far from the nearest template in any direction. When the travel runs outward, the highlight lands on the dark ring between the pin and the background. There the frame is far brighter than every template, and reach alone does not cover it. So the bright tolerance should widen by the travel the templates themselves display, not by a fixed constant. A fixed margin would either miss this case or excuse far too much on parts whose highlight never moves.

The widening must stay one-sided. Excusing a brighter spot because a highlight could have wandered there is fine. Excusing a darker spot for the same reason is not. The flank where the templates show the highlight is exactly where a dark chip would otherwise hide behind a loosened threshold. Whatever I change has to keep darkness judged against the usual band, so that a black patch there is still flagged even though that pixel's bright allowance has grown. The travel estimate also has to come from real displacement between templates, not from per-pixel noise. Otherwise ordinary noise would inflate the allowance everywhere.

Beyond the matching or training code that derives this allowance, I expect little else to need touching. I should still check whether any stored per-pixel bounds change shape and whether the existing highlight tests still pass unchanged.

The test should build a synthetic pin: a dark ring, a bright face, slight blur, a Gaussian highlight near the top of the rim, and normal noise from a fixed RNG seed. Train five templates with the highlight spread along the rim. Then run ten frames per case through Match and apply a 3x3 elliptical opening to each mask. Moving the highlight 3.5 px outward over the gap must give zero area. Moving it 3 px along the rim must also give zero, since that is beyond the spread but within reach plus travel. A 6x6 black chip on that flank, with the highlight moved outward, must give an area above 20. The chip case guards the one-sided rule, and the zero-area cases guard the widened bright tolerance.